The template window's undo and redo setup works: two buttons, Ctrl+Z and Ctrl+Y (plus the platform's redo keys), and key routing that lets a line edit undo its own typing first. But all of it lives inside that one dialog. Other editor windows need the same buttons and the same keyboard behaviour, and copying the code would let the copies drift apart. I want the template window to keep behaving exactly as it does now, with the same button text, tooltips, enabled states, shortcuts and placement. Other windows should get identical undo/redo handling without duplicating it.

Today `Frm_moban::buildUndo` does everything inline. It creates the "撤销" action with the standard Undo bindings. It creates the "重做" action whose shortcut list starts with Ctrl+Y and then adds any platform Redo binding not already present. Each action gets a tooltip made of its text plus the native text of its first shortcut, starts disabled, and is added to the window. Each also gets a text-only `QToolButton` as its default action, with the two buttons laid out at 11040 twips and 1080 twips apart. The actions follow the stack's `canUndoChanged`/`canRedoChanged` and trigger `undo`/`redo`. Separately, `undoKeys` handles ShortcutOverride and KeyPress for those shortcuts. A field inside a box always hands the key to the window. Any other writable `QLineEdit` that has undo or redo available keeps it and performs `undo()`/`redo()` itself, because not every platform's line edit knows Ctrl+Y.

Nothing here is specific to this dialog except two things: where the buttons go, and how to tell that a watched object belongs to a box (`boxes_.slotOf`). So I'm moving the rest into the shared templates code. The first helper takes the window, the stack, a redo flag and the button's object name, and returns the action and the button as a pair. Placement stays with the caller because each window's layout differs. Here that means two `ui::place` calls, at 11040 and 12120 twips, matching the old positions. The second helper takes the watched object, the event, both actions by const reference, and a boolean saying "this object always defers to the window". That boolean replaces the `boxes_` lookup, so the helper knows nothing about boxes. I considered passing a predicate, but a plain bool computed by the caller is simpler and sufficient.

The old `undoKeys` returned false when `undoAction_` was still null, since the filter can in principle run before `buildUndo`. The helper takes references, so that null check moves into `eventFilter`, which only calls the helper when `undoAction_` is set. Ctrl+Y must stay first in the redo list, because `shortcut()` returns the first entry and the tooltip depends on it. A read-only line edit, or one with nothing to undo, must still let the window's shortcut take the key through `e->ignore()` on ShortcutOverride. The plain KeyPress in that case must still return false.

Elsewhere, the header loses the `undoKeys` declaration. The shared header needs declarations for the two helpers, and the shared source needs the extra Qt includes. The old code named the buttons through the local `named` helper; the new one calls `setObjectName` directly. That is probably equivalent, but `named` needs a look in case it does more than set the name. `std::tie` also needs `<tuple>` available in this file. The comment next to `Text_Name->installEventFilter` should point at the new routine.

Since the move is meant to be behaviour-neutral, a test should pin down the observable behaviour in full. Both actions start disabled and enable as the stack gains undo or redo entries. The redo shortcuts begin with Ctrl+Y and contain no duplicates. The tooltips read "撤销 (…)" and "重做 (Ctrl+Y)" in native text. The buttons have the expected object names and positions.

For key routing, the test should cover four cases. In `Text_Name` with typed text, Ctrl+Z undoes the field's own text and leaves the stack alone. In that field with no text undo available, Ctrl+Z undoes the window's last command. In a box field, Ctrl+Z always goes to the stack. Ctrl+Y in the line edit performs its redo even on platforms whose edit doesn't bind it.